The dialogs interface now needs to ask the user a yes/no question, but the recording test double used by the startup tests cannot stand in for it. Tests need to answer such questions from their queued answers and check afterwards which questions were asked.

Right now RecordingDialogs overrides showMessage, showError and confirm. It keeps what was shown in m_shown, and it answers confirm from the m_answers queue, taking the first entry and returning true once the queue is empty. Tests can read messages(), errors() and texts(). The interface is gaining a yes/no question, probably for the reworked birthday flow where later batches wait their turn. The double must override it, or it will no longer compile as a Dialogs.

I will implement ask by forwarding to confirm. That way questions draw on the same queue, in order, and still default to Yes when the queue is empty. A second queue would make the tests track two orderings for what is the same user gesture. The queueAnswers comment needs to say that an empty queue means OK or Yes. A questions() accessor filters m_shown on Shown::Question, following the pattern of messages() and errors(). I still need to check how confirm records its entry, so that questions() reports the prompts I expect. A test should check that a queued false is returned by the question and that the question's text appears in questions().